The up-down (spin arrow) widget class is still called CUpDown, an MFC-style "C" prefix that the rest of the Qt port no longer uses. The name shows up all over the form builder and the tests, and it also leaks into metaObject()->className(), which the form test counts. Rename the class to a plain descriptive name so it fits the codebase's naming. Orientation values, buddy handling, the positionWritten signal and all other behaviour should stay exactly as they are. Every call site and test should compile and pass against the new name.

Right now Form::Build creates CUpDown instances for ControlKind::UpDown. It passes CUpDown::Orientation::Horizontal or Vertical depending on style::Horizontal, and it wires the previous QLineEdit as buddy. Form::UpDown returns ControlAs<CUpDown>. Several test files name the type directly: the form fixture, the view tests, the keyboard and click helpers, and the standalone up-down tests. The new name is UpDownControl. This is a pure rename, so only the spelling changes, not the behaviour.

One detail is easy to miss. The form test counts controls by metaObject()->className(). That string comes from moc and tracks the class name, so the expected key in BuildsAllControlsWithTheirKinds has to change from "CUpDown" to "UpDownControl". The count of 18 stays the same. If I skipped this, the rename would compile but the count check would fail. The nested Orientation enum and the positionWritten signal pointer in the QSignalSpy also need the new qualifier.

I considered a type alias that keeps CUpDown alive, but that leaves two names for one thing. It also does nothing for className(), which would still follow the real class. A clean rename across every reference is simpler.

The view test file changes at the same time, in a way that goes beyond the rename. Its readyOfBuddy map of ScopeState member pointers becomes a map from buddy edit id to spin id, and it reads the ready flags through StepReady. That probably means the ready flags are no longer separate members. That logic lives elsewhere and needs its own check. In this file, the tests should still pin down the 18 up-downs counted by class name, the buddy pairing, and the orientation for TimeXRange, FreqCursor2X, TimeYRange and SweepPeriod. The click-through test inside a group box should keep working with the renamed pointer type. I still need to grep for any remaining CUpDown, in the header, the source and the build files.